When a connection is still online as its billing cycle reaches the boundary, the new period is never begun. The check skips that connection, and it keeps skipping it until the session ends. So the whole session, including the minutes and bytes after the boundary, ends up in the old period. The old period's totals are too high and the new one starts late.

What is wanted is a split of the running session at the boundary. The part before it should be booked to the old period as a session that ends there. The rest should carry on in the new period as its own session, with no second dial-in charge. Both parts should show in the log and the history, and an alarm already shown should not be shown again.

Right now `startAt` returns false whenever `sessionRunsOn` reports a live session on that connection. `CheckBillingCycles` then `continue`s, so the period start waits until the connection goes offline. That deferral is the bug. The session that straddles midnight is booked whole into the old period, and the new period begins only at some later tick. I could keep the deferral and split the figures afterwards, when the session is finally booked. But that would mean reconstructing byte counts and durations after the fact. It is cleaner to cut the session at the boundary the moment the check sees it.

So `startAt` will no longer fail. When a session runs, it hands off to a new `splitAt`. That function closes the running session as of the boundary, not as of now. For that I need a `CloseSessionAt(ctx, end)` variant of `CloseSession`, and the existing `CloseSession` can just call it with the clock's now. Before closing, the traffic has to be cut at the boundary too. `EndSessionTrafficAt` takes the marks up to the boundary, samples the counters only if now is not past it, and records a volume mark at the boundary. That way the part before holds the bytes of the last reading at or before midnight, not whatever arrived between midnight and a late tick. The history gets told the session is ending with a new `SessionEnd::PeriodEnd` reason. Its stored form is "period-end" and its text is "Ende der Periode", so both parts show up distinctly.

After closing, I start the period on the ledger and show its report in `ReportSlot::PeriodStart`. I reset `PeriodSeconds` and reload `PeriodCosts` from "TotalCosts". Then I reopen the session at the boundary. It gets a `SessionContinued` flag so the pricing side can skip the dial-in fee for it, and `startSession` must clear that flag for real dial-ins. After that the traffic carries on from the same reading, with fresh marks, and the history hears a new start. The ledger opens the session, and `LastStart` shows the boundary time. `AlarmShown` has to be saved around `CloseSessionAt`, since closing probably resets it, and the connection never actually dropped.

One edge case is a session that started after the boundary, for example while the file could not be read. That session is entirely the new period's, so I only split when `SessionStart < boundary`. In that case I just start the period and reload the session's period figures. `LoadSessionPeriod` runs either way. Another case is a late tick, where the check runs a few seconds after midnight. The split point must still be exactly the boundary, and the bytes must come from the last sample at or before it.

The test should go online just before midnight on the cycle day. It should tick once exactly at 00:00:00 and once at 00:00:05. Both cases should give `FirstStart` "15.03.2026 00:00:00" and a `SessionStart` at the boundary. The before and after byte counts should differ according to which readings fall at or before midnight. The test should also pin down the booked lengths and costs: the first part pays the dial-in fee and the second part does not. It should check the history's starts, endings and booked sessions as well.